Walking a table one step at a time in index order is slow. Each step jumps to a record somewhere else in the data file and waits on its memory load before moving on. Key-order walks should overlap those loads so stepping through a tag keeps pace with the tree.

Today a single-step move in a tag lands on an entry, and then the record is read through the mapped view when there is one. Nothing tells the data file which records come next, so each jump pays a full memory miss on its own. The tree leaf already holds the record numbers of the neighbouring entries. I want a TagTree call that copies up to `limit` of them from the current page, nearest first, in either direction. MoveInTag can then hint those records to the data file on a walk, meaning count is 1 or -1.

I stay inside the position's own page rather than following siblings. Crossing pages would mean loading more nodes just to issue hints, and a page-bounded read-ahead is enough to overlap the loads. Going backwards, the loop counts down from index and reads recnos[i-1]. Going forwards, it starts at index+1 and stops at Count(). An index of 0 backwards, or the last slot forwards, yields zero. Both ends of each record get prefetched. The hint itself must ignore recnos beyond the mapped view or equal to 0.

A test should pin the order and clamping of the upcoming entries at page edges. It should also check that walks return the same records as before.